The roots that image lookups search are held in process-wide state. The controller writes them once per tick, and every resolver call then reads them back. Because of this, a lookup's result depends on whatever was written last and not on what the caller passed in. Tests have to set or clear that global before they can call anything. What is wanted is for each lookup to carry everything it searches, meaning the base folder and the window's ordered roots, as an argument. Readings would then be self-contained and could not see another tick's or another test's roots.

Right now VistelController::tickWhileHeld computes the ordered roots with WindowAffinity::order and stores them through ImageReference::Roots::write. After that it passes only the base QUrl to accessibility_->imageURL and to recognizeOnScreen. Whatever actually resolves a reference then reads the roots back from that shared store. The AT-SPI reader test shows the cost of this. Its initTestCase writes the fixture folder into Roots once and then calls imageURL with an empty QUrl, relying on the global to make the lookup work. The accessibility lookup test has to clear Roots between cases in the same way.

My plan is to bundle the base directory and the ordered roots into one value, a ResolutionContext built as {base, roots}. That value travels with each reading through imageURL, imageReferenceInText, resolveExisting and recognizeOnScreen, and the global write goes away. I considered keeping the global and only clearing it more carefully, but the screen recognition runs through QtConcurrent::run, and a later tick could rewrite the roots while that earlier reading is still in flight. Passing the roots by value ties each reading to the roots of its own tick. Callers that only have a base can write {base}. Judging by call sites like imageURL(c, kPointer, {tree_->url()}), the single-element brace form produces a context with the base set and no roots.

In the reader test I add a shell() helper that returns a context with an empty base and the fixture folder as its only root. I use it in place of the empty QUrl in the lookup, killed-process and stopped-process cases, and I drop the Roots write from initTestCase. The accessibility lookup test no longer needs to clear Roots. I still need to check the remaining callers of resolveExisting and imageURL, as well as whatever now includes ImageReference.h, now that the controller no longer includes it.